The GPRS programming page keeps its own copy of the card layout. It spells out every GPRS, SIM and line-monitoring column name as a string. Its write routines set each field by hand, one at a time. The same names and value lists are repeated elsewhere: in template export, in new-client defaults and on the inputs/outputs page. Renaming a column or adding a field means editing several places, and they can drift apart without anyone noticing. The page should take its column names and its writes from one shared description of the device's areas. It should behave exactly as it does now for the user.

Today the page binds its controls with literal names. For the stations it uses programming::StationField(n, "IP1") and similar calls, which build names like STATION1_IP1. For the SIM and line-monitoring tables it uses QStringLiteral("SIM_APN") and "FAIL_ATTEMPTS_NUMBER". WriteStation, WriteSim and WriteLine each open an edit with BeginEdit, call a local lambda that runs SetField once for every column, and then Post the table. So the station field names show up more than once in this file: in BindControls, in WriteStation and, for the key alone, in RestoreKey. The same lists appear again in the defaults and template code. That repetition is the real problem.

A device map now describes each area and its fields. I want this page to ask it for names, through device::Column(area, field), instead of holding strings itself. I'll add small local helpers for this. StationArea turns the page's 0/1 station index into Area::Station1 or Area::Station2. StationColumn, SimColumn and LineColumn turn a Field into a QString column name. The mapping calls then read as Field::MainAddress, Field::TggCode and so on. I'll bring Field in with a using declaration in place of the old StationField one. The include of device/Programming.h gives way to device/DeviceMap.h.

For writing, I could keep the hand-written SetField loops and only swap in the new names. That would still leave a per-page list of which struct member goes to which column, which is the part most likely to go stale. Instead, each write fills a device::Programming with just the relevant piece and hands it to programming::WriteArea for the area. That means stations[n] for a station, sim for the SIM and line for line monitoring. The map then decides which columns the area owns and where each value goes. This only works if WriteArea does its own BeginEdit and Post, and touches nothing outside the given area. Writing station 2 must leave station 1 alone, even though the rest of the Programming value is default-constructed. I still need to confirm both points in WriteArea before relying on them.

There are some edge cases. StationArea maps any index other than 0 to Station2, so n must stay 0 or 1, as the loop and callers already ensure. The null check on data_ keeps short-circuiting before the data is dereferenced. The failure path still sets str::CardWriteFailed, and a successful station write still calls ShowTestMode. The line-monitoring fields change from the old field names to the map's vocabulary: intermediate interval becomes SecondsBetweenAttempts and comm duration becomes CommunicationMinutes. The map's column names for these must still resolve through fieldIndex to the existing columns. Otherwise the mapper silently binds nothing. RestoreKey still writes a single field, the encryption key, now by StationColumn.

Other places have to move too, so that there is truly one source. The template writer and the new-client defaults should walk SpecOf(area).fields. The inputs/outputs page should get its table from the area through CardTable. I'll leave those to their own files, but they are why the map exists.

A test should pin down the following. The names the map returns for every field this page uses must equal the old literals, such as STATION1_IP1, STATION2_TGG_CODE, SIM_APN and GPRS_COMMUNICATION_DURATION. Writing one station's fields must round-trip through the GPRS table and leave the other station's columns untouched. Writing the SIM or line-monitoring fields must store exactly the given values. A failed write must report CardWriteFailed.